A saved fit result does not record the phase-tensor dimensionality verdict of its sounding. That verdict covers skew and ellipticity limits, how many frequency rows look 1-D, and the strike with its spread. Anyone reading a fit file later cannot tell how one-dimensional the data were. The fit file should carry this verdict, null when the sounding has no impedance tensor. Fit files written by earlier versions must still read back.

Right now FitJson ends at "depth_of_investigation_m", and FitRecord has nowhere to hold the dimensionality. I'm adding an optional DimsSummary to FitRecord. It stays empty for a sounding that has only apparent resistivity and phase. A header-level DimsSummaryJson turns it into the new "dimensionality" member, or null when it's empty. The header comment documents the keys and says the member may be absent in older files. I'm not bumping kFitFormatVersion. The reader treats the key as optional, so files without it keep parsing.

Since the format version stays at 1, the reader has to take a missing key as "no summary" rather than an error. Counts need bounds: computed_rows is capped by the frequency limit, and one_d_rows by computed_rows. The fraction, strike and strike spread can be null, probably for when no rows were computed. The key-order test needs "dimensionality" appended last. The round-trip test should compare dims and check three cases: a tensor record whose values must come back exactly, such as 0.1 + 0.2, a record with no summary, and, ideally, an older file with no key at all.